The rule that every GaussianHmmParams vector length must match n_states, and its error text, is written out twice: once in validation and once in the pre-pass shape check. Building params is also spelled out field by field in two places. These should share one definition so they cannot drift apart.

Today `validate` and `shape_error` each compare the sizes of delta, gamma, means and stds against n_states. Both allow lambdas to be empty or of length n, and both return the same literal message. `new_with_lambdas` and the test helper `raw` each default-construct a GaussianHmmParams and assign six fields by hand. I will pull the length predicate and its message into one place in the source file, so both callers agree on the condition and the wording. The empty-lambdas case must stay accepted. The n == 0 check in `validate` and the n_obs == 0 check in `shape_error` still run before it.

For construction, I switch to a braced initializer with n_states last. This probably matches the struct's member order, which needs a look. I read delta.size() into a local before the moves, so the size is never read from a moved-from vector. The test helper gets the same form. A test should confirm that a mismatched means length and a wrong-length, non-empty lambdas both give the unchanged message from both entry points.